This file drifts from the project's formatting rules. The trailing comments on the `REDUCER` and `FORCED_TEAM_3` enumerators are padded by one column more than the formatter wants, and the `in.read` call in `main` runs past the line-length limit. I want it brought back in line so the formatter check passes and later diffs stay clean.

In `main`, the `in.read` call that fills `c.points` is one long line holding the `reinterpret_cast` of the buffer and the `static_cast<std::streamsize>` of the byte count. That line is wider than the column limit. In the `Configuration` enum, the `// + 1 for wide keys` and `// + 1 wide, + 2 uncut` comments sit one space further right than the aligned position the formatter computes. The formatter would rewrite both spots, so the file fails a format check. Other files in the same sweep are probably being reflowed too, since the test file that tracks the `CoboundaryWalk` rename has similar wrapping changes.

This is a whitespace-only fix. I break the `in.read` arguments after the first comma and align the continuation with the first argument, just after the opening parenthesis, and I pull the two comments back one column. The cast, the size expression and every enum value stay the same, so nothing a test could observe changes. The only check that matters is running the formatter again and confirming it now leaves this file untouched.